On the archive info page, the heading that names the archive type is drawn in a bold font scaled up by 1.3. It gets cut off at the bottom, so "ARJ File" reads as "ARI File" because the J loses its descender. The heading should be tall enough for its letters in that larger font.

In OnInitDialog the title is made bold and scaled by 1.3. The code then calls InvalidateBestSize and sets the min size from GetBestSize. That apparently isn't enough: the control's cached best size still reflects the font it was created with, so the min height stays too short and the descender of "J" gets clipped. Calling Fit or re-invalidating elsewhere would depend on the same cached value. So I measure the label directly with GetTextExtent, which uses the control's current font. I take the text extent's width, and for the height the larger of the extent's height and the best-size height, so the height never shrinks below what wx already reports. That needs a std::max and an include of algorithm.

A test should build the page for an ARJ archive inside a host dialog and lay it out. It should check that the label is "ARJ File" and that the title's actual height is at least its text-extent height.